Whether each command is enabled is decided in three places today: the main window and its edit and run helpers. Each one works out its own idle, running and window conditions, and they can quietly disagree. The actions test keeps yet another hand-written copy of the expected states, so it can pass against a table nobody uses, or fail only because the copy has gone stale.

I want the enabling of every command to come from one shared table. The window should apply it, and the test should check the window against that same table in the idle, running, paused and no-window states.

Right now the test defines its own TRow struct with NoWindow, Idle, Running and Paused columns for about two dozen actions. ExpectColumn walks that list through a member pointer. In production, TfrmAlgorithms::UpdateActions, TAlgorithmsEdit::UpdateActions and TAlgorithmsRun::UpdateActions each enable actions with conditions built from EffectiveStatus() and whether there is an active editor. Nothing ties the test's list to those conditions. Each of those functions decides some actions' states, the edit helper overruling the window's editing rules, and the test just happens to match them. Adding a command means editing several of these places, and the test by hand.

With the rules moving into one table, the window's UpdateActions becomes a call to FEnabling->Apply with the controller's phase and whether a document exists. The helpers only register the extra predicates the table cannot know by itself: undo and redo availability, a selection for Copy and Cut, a writable text for Paste, find text, stop marks, and a non-empty examples menu. The test should then read EnablingRules() directly rather than keeping a parallel copy. For each rule it should look up the object named by rule.Command and compare its enabled state with RuleEnables(rule, phase, hasDocument, true). So ExpectColumn takes a TRunPhase and a bool for the document instead of a column pointer. The four states become rpIdle with a document, rpRunning and rpPaused with one, and rpIdle without one after the editors are closed.

Commands in the table are not all QActions. Menus like the reopen list and the examples submenu, and probably the toolbar's open button, are widgets. So I look the target up as a QObject, assert it exists, and read isEnabled from whichever it casts to. If a command ever names something that is neither, the QWidget cast would give null and the test would crash instead of failing. That is acceptable while every entry is an action or a widget, but it is worth remembering.

Extra rules are the tricky edge. Passing true for the extra makes RuleEnables assume the predicate holds, so I may only check rows where it really does. PrepareDocument sets a selection with setSelection(1, 2, 1, 5) on a document that is writable when no run is going on, which satisfies Cut and Paste. Rows without any extra are always fair. Everything else, such as undo history, find text, stop marks and the examples menu, depends on state the fixture does not set up, so a small Checked helper skips those rows. The existing loop at the end still asserts that actSearchNext, actSearchPrior, actStepOver, actUndo and actCopy are disabled once no window is left.

One thing to confirm is that Controller().Phase() still counts a run that has just started as running before the worker picks it up, as EffectiveStatus() did. The running check happens inside the read prompt, so it will probably be fine. Still, the phase has to be right at the moment UpdateActions runs.

What the test pins down changes. It no longer states the expected truth values itself. Instead it checks that the window applies the shared table faithfully: every named command exists under that object name, Apply reaches it, and the Cut and Paste extras are wired to the editor and return true for a prepared document. The table's own values, such as Run being allowed while paused but not while running, probably deserve a separate small test of RuleEnables against literal expectations. Otherwise a wrong entry would pass here unnoticed.